The runtime error class still offers a "library load" failure (number 48, "Error in loading DLL") that nothing needs any more. It should be dropped from the list of classic failures, so the set of errors the program can raise matches what it actually uses.

The header declares a list of static factory functions on RuntimeError, each with its classic error number in a trailing comment: overflow 6, type mismatch 13, through file not found 53. libraryLoad(reason), number 48, builds "Error in loading DLL: %1". It is probably unused by now. I still need to search the whole project for callers before deleting it, because any remaining caller would stop compiling. I am removing the factory outright rather than keeping a dead declaration, since an unused error constructor only suggests a failure path that no longer exists.

The declaration and its definition in the source file have to go together. Without libraryLoad, unknownField(const QString& name) and fileNotFound(const QString& path) are the longest declarations in that aligned block, one column shorter than before. So I realign the trailing number comments on the remaining entries, and the formatter will stay quiet. Nothing else about the other errors changes: the same numbers and messages remain. No new test is needed. The build failing on any stray use is the real check, and existing tests of the other errors should pass unchanged.